On a desktop with no system tray, closing the Kestrel Worker main window just hides it. The worker keeps claiming and encoding jobs, but nothing on screen shows it is still running and there is no obvious way back. Closing the window should ask the operator whether to quit or keep running in the background, with an option to remember the answer. If it keeps running, the operator should be told once how to get the window back. Separately, Ctrl+0 "Show Main Window" should actually bring the main window forward, including from the Settings and onboarding windows.

Today the main window is only hidden when it is closed; the comment in bringMainWindowToFront says so. With a tray that is fine, because the tray icon stays as the way back in. Without a tray, the close leaves a process that keeps claiming and encoding jobs with nothing visible on screen. Ctrl+0 is also broken in a separate way. The "Show Main Window" action in MainWindow only raises whichever window is already active. So it never brings back a hidden or minimized main window, and Settings and onboarding do not carry the shortcut at all.

For the close, I intercept the QEvent::Close on the main window in UserInterface through an event filter. I could override closeEvent in MainWindow, but UserInterface owns m_onQuit, the preferences through m_dependencies.graph(), and the notifier, so the decision belongs there. The filter acts only when QSystemTrayIcon::isSystemTrayAvailable() is false. In that case closeWithoutTray decides whether the close is held back, and the tray path stays as it is now. A remembered "quit" routes through m_onQuit, so the usual quit confirmation still applies. I hold the close back in that case so the window stays if the operator cancels. A remembered "keepRunning" posts the notice and then lets the close go ahead, which hides the window.

With no stored answer I open a window-modal QMessageBox, parented to the main window and deleted on close. It offers Quit and Keep Running, with Keep Running as the default, and a "Do not ask again" checkbox that starts checked. The choice is stored under closeWithoutTrayKey() and synced right away. The dialog is opened with open(), so the close event returns at once and the dialog's answer does the work later. Because the close was ignored, Keep Running has to hide the window itself. A QPointer keeps track of the dialog. A second close while it is up only raises it, and the finished signal clears the pointer. Any click other than the two buttons, such as the window's own close, is ignored. The key and the question text are exposed statically so tests can find the dialog and seed the preference.

The notice goes through a Notifier, passed in as an optional constructor argument that defaults to nullptr, so existing callers still build. It is posted once per run, guarded by m_toldHowToReturn, from a small QCoro task that swallows exceptions because notifications are best effort. The call site that builds UserInterface needs a look so it actually passes its notifier.

For Ctrl+0, MainWindow gets a member action and a bringToFront method that shows the window normally if it is minimized, or shows it otherwise, then raises and activates it. UserInterface uses bringToFront in place of the local toFront helper. It also adds the same action to the Settings and onboarding windows so the shortcut works there too. I add saveWindowState as well, which saves the window's geometry if it is shown and syncs the preferences. The process can end without destroying its windows, so the quit path needs to call it.

Tests should set up a no-tray environment, which offscreen probably is, and cover these cases. Closing with no stored answer shows the question and keeps the window visible. Keep Running with the checkbox checked stores "keepRunning" and hides the window. Quit calls onQuit. A stored answer skips the dialog. A second close while the question is open creates no second dialog. The notifier is posted to only once. Ctrl+0 restores a minimized main window from Settings.